The shift benchmark reports only wall-clock time for shifting 1,000,000 entries up until the window is painted. That number cannot show whether the time goes to real CPU work or to waiting. The output should also give the CPU time the process spends on each shift run, as a median, so slow runs can be read correctly.

Right now each of the five runs starts a QElapsedTimer, triggers the shift action, grabs the window so the paint happens, and stores the elapsed milliseconds in shifts. The undo is timed the same way. The printout gives the individual shift runs and their median against the 200 ms goal. Wall time alone mixes CPU work with scheduling, compositor or I/O waits, so a regression can't be traced to its cause. I'll read bench::cpuSeconds() just before up->trigger(). After the grab, I'll store the difference, converted to milliseconds, in a parallel shiftCpu vector. Wrapping exactly the same region as the wall timer keeps the two numbers comparable.

The undo step stays out of the CPU measurement. The goal line also keeps using wall time, because the goal is about what the user sees. I'll print the CPU median with bench::percentile at 0.5, next to the other shift lines. I still need to check that cpuSeconds exists in the bench helpers and that it counts process CPU time, not thread time, since painting may use other threads.